The result panel's failed-combinations table uses a font object built as a global, during static initialisation before the Qt application exists. That is fragile at startup and at shutdown. The key names should still show in DejaVu Sans at size 12.

In the anonymous namespace, KeysFont is a const QFont with namespace scope. It is constructed during static initialisation, before main creates the application object, and destroyed after that object is gone. QFont probably depends on the font machinery the application sets up, so building it that early is risky: it can warn or misbehave depending on platform and link order. The colours next to it are plain QColor values and pose no such problem.

The simplest fix is to build the font on demand through a small function that returns a fresh QFont with the same family and point size. That ties its lifetime to the call site in showResults, where the application certainly exists. Making it a function-local static would only move the destruction problem to exit, and the cost of a QFont per table item is negligible. The item loop in showResults applies the font to both columns, and that stays as it is. A test should check that items in the failed table carry the DejaVu Sans family at point size 12.